Engine think times are charged inaccurately. An engine's clock stops only when the handler that processes its move gets the bestmove lock, not when the move line was actually read from the engine. It also starts before the command that begins the search has finished being written. Under load, the engine is charged for our own lock waits and write latency. For UCI ponderhit, the clock restarts only after "ponderhit" is sent, so a quick answer can stop the previous search's clock. Time charged should cover only the interval from the search command being written to the answer being read.

Today the xboard go path calls start_clock and then sends "go". When a "move" line or a "... move" thinking line arrives, on_move takes the bestmove lock, checks the state, and only then calls stop_clock. The stop moment therefore depends on when the lock is obtained and when the reader thread reaches the handler, not on when the line arrived. The UCI side has the same shape in on_bestmove. Its ponderhit path is worse: it sends "ponderhit" first and calls start_clock afterwards, so an answer read during the write finds the clock still holding the previous search's start.

My plan is to stamp each line at read time and carry that stamp all the way down. The process gets the think clock as its read clock. The line_received binding passes p->read_ticks for the pipe into on_process_line, and from there it goes through handle_line, on_play_line or on_search_line, and finally into on_move or on_bestmove. Those handlers call stop_clock_at(read_ticks). The alternative of stopping the clock earlier, outside the lock, is not an option. The state check under the lock is what decides whether this answer belongs to the current search, so the stop has to stay there, just back-dated. On the start side I keep start_clock before the write, so any answer is measured against this search's start. Then search_written moves the start to the moment the write returns. I add that call after "go" in xboard and after send_lines and ponderhit in UCI, and I move the ponderhit start_clock in front of the send.

Book moves have no read, so play_book_move passes thinking_clock().now(). The test-only receive_line does the same. Both need the stamp to come from the same clock as the start, which is why the process reads from m_think_clock itself. The pondering go path in xboard still needs a look to see whether it needs its own search_written.

Tests should check that a stamped answer stops the clock at its stamp even if the handler runs later. They should check that a ponderhit answer read during the write is charged to the new search. They should also check that book moves still give a near-zero elapsed time.